The authoring program loads its plug-in folder by the "./" prefix, so saved projects record modules under that prefix rather than by bare file name. It also quietly skips a broken .so file that cannot offer the requested lists, so nobody is told about it. Authoring should name its modules by bare file name and should have every broken plug-in file reported.

LoadPluginFolder today lists the folder it is given and builds each path as folder plus file name. Authoring passes "./" after chdir, so every module is named "./X.so", and that is the name saved projects record. Before loading a file, the loop asks MayOfferPluginList and skips the file when the answer is no, so a broken file never reaches LoadPluginFile and nothing reports it. I will make an empty folder stand for the current one. ListPluginFiles still needs "./" to scan, but the path stays as the bare name. When listFlags covers both lists, the pre-check is skipped so the manager tries every file and reports failures. Programs that need only some lists keep the pre-check, because loading runs a module's start-up code.

A shared constant for both lists belongs in the folder header, and authoring plus the menu test should use it. The header comment needs updating too. The test should change into the plug-in folder and call LoadPluginFolder with an empty folder and both lists. It should check that two modules load and that "Loading plugin file Donor.so..." is printed with the bare name. It should also check that an error starting with "Broken.so is not a valid" is reported.